The verb converters for text, trailer, QR and barcode lines each repeat the same check: a text behind a two-digit length prefix that is too long aborts the document. Each file keeps its own copy of the limit, and the copies can drift apart. The read-target helper is also exported only so that a test can call it, which keeps a separate header alive. I want one shared rule for over-long prefixed texts, this file's helpers kept private, and the read behaviour tested through whole conversions. What the converter writes must not change.

Right now this file has its own kMaxPrefixedText of 99. Four places use it: the trailer/text branch of ConvertTextLines, the CLER branch, the QRCO branch of ConvertCodes and the barcode branch after it. Each one compares text.size() against the constant, sets c.abort and returns, and only then builds a command with Len2(text). The limit exists because Len2 writes two digits. Any converter elsewhere that uses Len2 needs the same guard. Other files are already moving their small helpers into shared ones, so a private copy here is the odd one out.

My plan is to call the shared length check declared in the common convert/state.h header. It sets the abort flag and reports that the caller should stop. I still have to confirm that its limit matches the 99 used here; if it does not, the output changes for texts near the boundary. With that helper each guard fits on one line. For text lines I fold it into the existing early return together with ApplyTaxCodeRule. The short-circuit keeps the order the same: the length check runs first, and ApplyTaxCodeRule runs only when the text fits. For CLER the command is built only when the field exists and is not too long. That matches the old nesting, where a missing ",C" field left the command empty and did not abort. For QRCO the function still returns after the check either way. For barcodes the missing-field case and the too-long case now share one early return, and only the second one sets abort.

ReadTarget is the other loose end. It sits at namespace level and is visible outside this file only because the test calls it directly. I could keep exporting it, but then convert/other_verbs.h stays alive for one helper that no other production code needs. Instead I move the function into the anonymous namespace ahead of Abort and switch the include to convert/state.h. The body stays as it is: quotes come off first, and a blank name falls back to DataFile(ctx, "DataReceived.txt"). A name with none of the given separators goes under the data directory. A name with no dot gets ".00" followed by the port number.

The cost is that the test cannot reach ReadTarget anymore. The slash-path test has to go through Convert with READ lines and check the written "READ,1,..." output. That is a better test anyway, because it also covers how ConvertRead picks the separator set from ctx.pathSeparator. With '/' as the separator, a full path keeps its directory and gains ".002" when it has no dot. A name with a dot is left alone. A bare "TOT" becomes "DATA/TOT.002". With '\\' as the separator, "A/B" counts as a name, so it lands under the data directory as "DATA\\A/B.002". The test has to set ctx.pathSeparator explicitly for both halves, because the output now depends on it.

For edge cases, I want a test with a text of exactly the limit and one a character longer, for each of the four verbs. That shows the shared check kept the boundary. It also shows that an aborted document writes no command for that line. CLER without ",C" should still produce no command and no abort. A quoted read path with blanks should still get its suffix inside the name, not after a stray quote.

Beyond this file, I still need to check whether anything else includes convert/other_verbs.h. If nothing does, the header can go. I also need to check that the length check is declared in the common header and not only defined somewhere else.